The name generator for the PictureTest asset instantiation is wrapped awkwardly. Its lambda is indented under the macro's opening parenthesis and spells out the full parameter-info type. I want it laid out more compactly and readably, with the generated test names staying exactly as they are today.

Today the INSTANTIATE_TEST_SUITE_P call for PictureTest passes a lambda taking const testing::TestParamInfo<PictureCase>&. Its body sits far to the right, aligned under the macro's opening parenthesis. The body takes the file name from the parameter, cuts it at the first '.', and erases underscores to form the test name. The logic is fine. The problem is only that the long explicit parameter type pushes the lambda onto continuation lines and buries it.

I'll switch the parameter to const auto& named row, start the lambda on the same line as testing::ValuesIn(kPictures), and indent the body one normal level. The deduced type is still TestParamInfo<PictureCase>, so row.param.file behaves as before. I'm not adding a separately named function, because that would move simple logic away from its one use. The names must stay identical so existing filters keep matching, so the body stays character-for-character the same apart from the parameter name. No other code depends on this lambda.